The restructure tests leave two behaviours unchecked. First, a field renamed in the dictionary should keep its data, found through the binaries it shares with the old element rather than by its name. Second, a value too large for a narrowed field should leave that field at its initial value while the record is still written. Separately, the tests that compare the system directory before and after a run can pass without comparing anything: if no directory record is there, empty equals empty. Both gaps should be covered so restructure regressions surface.

The Restructure fixture builds an old data file through old_file(n) from the kOld dictionary, installs a second dictionary, runs db_restruct and reads back every record with all_records and fields(). Existing tests cover unchanged files, compatible changes and a failed run that must keep the old file. None covers a rename, where the old and new elements have different names, or a narrowing in which some old values no longer fit. Two tests snapshot sysdir_all() and expect the same bytes after the run. If DB1 has no SYSDIR record for DATA, both snapshots are probably empty and the check proves nothing. So I am having the fixture write a checked SYSDIR entry for DATA in DB1's own directory as part of old_file. In those two tests I assert that the snapshot is exactly kSysdirLen bytes before the run starts, so a missing entry fails loudly instead of passing silently.

For the rename I do not want to depend on the dictionary compiler to carry identity across. Instead, with a DesignBuilder, I read the CNT element from the old design and save its ELEM_BINARIES. I compile a dictionary in which CNT becomes COUNT, then read COUNT with a hold and rewrite it with those saved binaries. This mirrors what a real rename should look like: a new name with the same binaries. The restructure then has to match by binaries and move the value. Each record's COUNT must read back as -i through ld_le32.

For overflow I narrow AMT from P7.2S to P1.2S with init "1.25". Two bytes of packed decimal hold -9.99 to 9.99, so in hundredths the limit is ±999. Old amounts are i*37 - 5000. Only records 109 to 162 fit: 108 gives -1004 and 163 gives 1031, both just outside. Everything else should come back as 125. The bounds in the check are strict (greater than 999, less than -999), so 999 itself is still accepted. I also check the last record explicitly, so that a field zeroed rather than given its initial value fails even if the loop's comparison were somehow loosened. The record count must still equal n, which pins down that overflowing records are written rather than dropped. Mismatches are counted, and only the first few are reported, so that 500 records do not flood the output.

Captured error messages are drained and turned into failures, as in the neighbouring tests, and the run must return RS_CONVERTED with findings() as the failure message. An overflow is expected to be handled quietly rather than reported as an error; if the restructure does report it, that is worth a look rather than loosening the test.

Alongside this, the memory-file helpers used while building the old and new source definitions are now shared as db_create_memory and db_put_rec instead of being duplicated privately, and their call sites move to those names. The fixture's include for rt_names is reordered. Neither affects what the tests assert.